When the initial capital is typed as something that is not a number, such as "1000a", the window still treats the earlier capital's results as current. "&calcola" and the type buttons quietly go on with the old results. The results should stay greyed as out of date, and "&calcola" should tell the user to type the initial capital. Separately, after copying a few rates, the view should start at the first period so that none of them sit hidden above the first row.

Right now `chooseType` always ends with `resultsCurrent_ = true`, and `calcola` only checks that flag before it runs the passes. Neither looks at `capital_`. So a capital that does not parse still leaves the results marked current, even though no sum can be computed from it. I will add a private `capitalUnusable()` that is true when `capital_` is not empty and `parseNumber` fails. An empty capital stays as it is, since it is probably handled elsewhere. `chooseType` sets the flag from it. `calcola` refuses before taking a snapshot and returns a `Changes` with a new `capitalNotANumber` field. `Dati::tell` turns that field into the existing `DataCheck::capitalMissing()` message box. A test types "1000a" and checks three things: results are not current, "&calcola" shows "Digitare il valore del capitale iniziale.", and choosing type 2 still leaves the results not current. It then types "1000" again and checks that the results are current.

`copyRates` calls `calcola`, which in turn calls `showLastPeriods`, so the view probably ends on the last period. When n is at most `kRows`, that leaves the first copied rates above the first row. In that case I scroll back with `setFirstPeriod(1, today)`. That move is only about display, so I save `guidance_` and `resultsCurrent_` first and restore them afterwards, in case `setFirstPeriod` resets them.